Tests find the official XML schemas and sample files by a hard-coded path into a shared directory next to the source tree. That breaks whenever the files live somewhere else. The JPK_V7M schema check in this test should find its schema through the same common way every other test will use.

Right now this test builds kJpkSchema from ORLIX_SOURCE_DIR plus "/../shared/schemas/JPK_V7M3/local/JPK_V7M_3.xsd". That assumes a sibling "shared" directory exists next to the checkout. Other tests make the same assumption in their own way: some use a SharedDir() helper from the KSeF test support, some use a relative "../shared/schemas" path with the working directory set to the source dir. If the public schemas and samples move, or sit elsewhere on a build machine, each of these breaks on its own. A single helper in tests/support/PublicFiles.h, with PublicSchemaDir() and PublicSampleDir(), puts the location in one place. I prefer that over patching each path or keeping SharedDir() in the KSeF support header, since non-KSeF tests should not depend on it.

Here the change is just the include plus building the path as PublicSchemaDir() + "/JPK_V7M3/local/JPK_V7M_3.xsd". The relative part has to start with a slash, because the helper probably returns the directory without a trailing one. Every caller of SharedDir() has to move over too: the stub's --schemas argument, the UPO schema checks, the UPO sample loaded by the HTML test and the sample copies. The test that checks official samples pass and a broken one fails still guards against the schema check passing everything when a path is wrong.